The code that looks up a category's reference folders once and remembers them is written out three separate times: in project opening, in the XML converter's fill-image lookup, and in the save pass. One reusable per-operation cache should do this, so every place behaves the same and the duplication goes away.

Today textFillImage in KXXMLConverter passes resolveFillResourceImage a lambda. The lambda searches a std::map<QString, QStringList> m_referenceFolders, fills it from referenceFolders(category) on a miss, and returns a reference into the map. KXProject has the same logic in referenceFoldersOf. The data pass in KXDataPass::run handles it differently, with two QStringLists that are filled when empty. Each lookup matters because finding the pack and custom-mask folders creates them, which is a file-system call. I am moving the memoizing map into a small class next to referenceFolders, with one method, of(category). The converter, the project and the data pass will each hold one instance.

The returned reference has to stay valid. std::map keeps references stable when later categories are inserted, so I keep the map. The converter's member type changes, so its header includes the image-paths header and no longer needs <map>. In KXProject, clear() becomes assigning a fresh object. Tests should pin down that each category is looked up once per save or opening, not once per photo.